Blu-ray chapters and disc names are handled too loosely. A playlist mark that lies outside the time its play item plays, such as 100 s into an 8 s clip, still becomes a chapter past the end of the file, and nothing says so. Chapters also lose the number they carry on the disc. A damaged disc-name file either costs the title silently or lets the XML parser print its own messages. Marks outside the playing time should be dropped with one line naming the playlist. Chapters should keep their disc numbers. A damaged name file should cost one line naming it, and another language's file should be tried.

Today `ReadPlaylistSummary` keeps every entry mark whose `playItem` index falls inside the playlist's items, storing twice its time. `ReadChapters` then sorts and de-duplicates those times, subtracts the clip's origin and drops anything before it. `ReadDiscName` checks that BDMV/META/DL resolves and silences libbluray's log. It then opens the whole disc through a shim of file and directory callbacks over `MediaFileSystem` and takes `di_name` from `bd_get_meta`.

The chapter fault is that a mark's time is never checked against its play item's `inTime` and `outTime`. A mark far past the clip's end becomes a chapter beyond the file. The name fault is that every failure in libbluray looks the same: `bd_get_meta` gives nothing back, and I cannot tell the user which file was damaged or why. Its XML parsing probably also writes to stderr on its own, outside our reporter. Keeping a whole file-system bridge just to read one string is a poor trade.

For names I will read BDMV/META/DL myself. I list the folder and keep the `bdmt_*.xml` files, then move `bdmt_eng.xml` to the front with a stable partition so the others keep their listed order. I read each file with `ReadSmallDiscFile` and hand the bytes to a small metadata reader that returns whether the file is readable, the name, and a problem text. The first readable file sets the title. A file that cannot be read, or is damaged, gets one line naming it and the reason, and the next file is tried. I considered keeping libbluray and routing its log into the reporter, but its messages are not tied to one file and do not say what failed. Dropping it also removes the callback structs and the `extern "C"` includes.

For marks, I number each entry mark in playlist order before filtering, so leaving one out does not renumber the marks after it. A mark counts as within only when its `playItem` is in range and `inTime <= time < outTime`. A mark exactly at `outTime` therefore falls outside. The others are counted in `marksOutside`. I report only for the chosen playlist, so I keep the playlist paths in a vector alongside the summaries. The message uses the singular or plural form ("1 chapter mark lies", "N chapter marks lie"). Two marks at one time are one chapter to a player. A stable sort by start keeps playlist order among equals, and I skip a mark whose shifted start equals the last chapter pushed, which keeps the first mark's number. Marks before the origin are still dropped.

Beyond this file, `PlaylistSummary` needs its marks as `DiscChapter` values with start and number, plus a `marksOutside` count. `DiscContext` chapters become `DiscChapter`, which probably means the DVD path and whatever names chapters must also carry numbers. The unit tests' aggregate initializers need the new field. `ReadBlurayContext` must pass the reporter to `ReadDiscName`. Whether the build can drop libbluray entirely still needs a look.

Tests should pin down several things. An 8 s clip with marks at its start, 1.5 s in and 100 s in should give chapters 01 and 02 and exactly the one stderr line naming 00001.mpls. A bdmt_eng.xml cut short, and one with a byte that is not UTF-8 in the name, should each produce exactly one line naming the file followed by "damaged disc metadata (" and an empty title, with nothing else on stderr. The metadata reader also deserves its own unit tests for truncated and non-UTF-8 input.